When `upload --all` hits a gateway that is busy, its sessions quietly back off and retry. The progress line still counts them as running sessions and gives no hint that some are only waiting. A user watching a slow run cannot tell waiting from working. The line should say how many sessions are waiting for a busy gateway.

FleetProgress draws one stderr line from the Status snapshot. It shows done, failed, skipped, listed, running sessions and an optional wire-time estimate. It redraws at most every 200 ms while sessions are running. A session that gets kBusy sleeps for the backoff delay inside UploadOne and still counts in `running`. So a stalled gateway looks the same as a slow one. I am giving Status a `waiting` count. The Board raises it just before the backoff sleep and lowers it right after. The display appends "(N waiting for a busy gateway)" only when N > 0, so the normal line is unchanged. It sits after the session count it qualifies and before the wire-time note.

Because the count goes up and down under the board's mutex, the field never goes negative as long as every +1 has a matching −1. The +1 and −1 sit directly around the sleep.

The test should pin down two things. First, `waiting` reaches the number of sessions stuck on a held gateway. To force that, a second client holds gateway A until all three of A's sessions are waiting, then lets go. Second, `waiting` is back to zero in the final status. Each device on A should also show at least two attempts.